Computing the four weight reciprocals of B and C and then the correlates currently reduces the same block of kept conditions in the normal matrix five times over. Only the right-hand column differs each time: column r of N, then the misclosures. That repeated work is wasteful and should go. The displayed weight reciprocals and the correlates must not change, though. Each value has to come out with exactly the same bits as a full fresh reduction gives, or published results would shift.

Today `NormalEquations` first seeds `normalWork_` from `N_` before calling `AdjustmentRun::WeightReciprocal`, relying on column 10 already being in place for r = 10. For r = 11, 12 and 13 it calls `RestoreWorkingCopy`. It then calls `WeightReciprocalOf`, which goes through `Cm1` and runs `ReduceKeptConditions` on the whole working copy each time. After that, `SolveCorrelates(N_, state_.w)` reduces the block yet again. Across all these systems the kept-conditions block is identical, and only column 10 changes.

So I reduce the block once, on the r = 10 call, by copying `N_` into `normalWork_` and running `ReduceKeptConditions`. For each later system I write the new right-hand side into rows 1 to `kLastCondition` of `kRightHandColumn`. A new `ReduceRightHandColumn` then eliminates only that column against the already reduced block, and it skips dependent conditions just as the full reduction does. I considered simply caching the factorisation some other way, or solving with a different elimination order. That would risk different rounding, and these results must match to the last bit. The column update therefore has to apply the same terms, in the same order, from the same reduced pivots and row entries that a full reduction would use. A new `ReducedWeightReciprocalOf` takes the already reduced copy. `WeightReciprocalOf` and `Cm1` keep their old behaviour for existing callers and tests. The correlates then come from `BackSubstituteKeptConditions` on the shared copy instead of `SolveCorrelates`.

The order of calls now matters, because r = 10 must run first to set up the block. A comment on `WeightReciprocal` should say so. The test should perturb the couplings with full-mantissa values so that any change in term order shows up. It should then compare `ReducedWeightReciprocalOf` against `WeightReciprocalOf` on a fresh restored copy for rows 10 to 13, and the correlates against `SolveCorrelates` on a fresh copy, all with exact equality.